When a driver file ends in a last line with no trailing newline, the tool appends its own text straight onto that line. For example, "[CustomTape]" followed by an added entry becomes a single merged line. Deleting the format later then removes the whole merged line, so the user's last line is lost. Added text must always start on its own line, so that adding and then deleting a format leaves the original content intact.

Today put_line writes the original line and then, on a hit, writes plan.text right after it. copy_lines writes plan.append after the last line. Neither checks whether the output so far ends in a newline. If the input's final line is unterminated, the new text merges with it. A later delete matches that merged line and drops the user's content along with ours. Fixing the deleter to split lines would be fragile, because it can't tell where our text began. Normalising the input by always adding a newline would change files that we don't touch. The cleaner fix is to track in LineWriter whether the output currently stands inside a line. I'll update that flag in write_text from the last byte written, skipping empty writes so the flag isn't disturbed. A helper then emits a newline only when that flag is set, and I call it before writing plan.text after a line and before plan.append.

The replace branch writes plan.text in place of the line, so it needs no separator. write_temp must initialise the new field to false. The design notes should say that an added line never merges with a line the tool doesn't own. A test should write unterminated last lines into each driver file, add and then delete a format, and expect the original content back with exactly one trailing newline. The newline we inserted stays, which is acceptable.